The main window does too much. Besides showing the palette, grid, panels, menu and timer, it also carries the whole keyboard play. That covers the digit keys that pick a kind, the arrow-key cell cursor and its yellow frame, Space to toggle the cell under the cursor, Enter to press whichever of "Open" or "OK" is enabled, and the focus handling that lets a screen reader follow the cursor. I want this behaviour pulled out into its own unit that can be read and tested apart from the window. Players should notice no difference, with either the keyboard or the mouse.

Today buildKeys in MainWindow creates window-wide QShortcut objects through a small addKey lambda. The digits 1 to KindMax emit PaintBox1Clicked with the matching palette box's object name. The four arrow keys auto-repeat and call stepCursor. Space calls toggleCursorCell, which emits PaintBox6Clicked only while m_cursor.shown(). Return and Enter call pressEnabledButton, which tries m_button1 before m_button2 and clicks the first one that is enabled. paintCursor restores the white CellFrame on the previous cell and paints the CursorFrame yellow on the current one. It also moves the Tab stop and the focus between m_grid and the cursor's cell. The N1 menu action and cellClicked each repeat the same three-line sequence: save the previous cell, change m_cursor, repaint.

The need is structural. The window's header comment says it holds no game rules and only reports events as signals. Even so, a third of this area is keyboard state machine, and it owns a CellCursor directly. That state cannot be exercised without building the full window. I also want the repeated "previous, change, paintCursor" pattern to live in one place.

I will add a KeyboardPlay object. It is built from the window, m_grid, the Cells array, m_cellFrames and the two buttons, and it owns the shortcuts, the cursor and the painting. It talks back through two signals: kindPicked(int) and cellToggled(int). The window maps these onto its existing PaintBox1Clicked and PaintBox6Clicked, so GameView's observers see the same object names as before. For the two paths that start outside the keyboard, the window calls methods on the object: newGame() from N1 and cellClicked(cell) from a mouse click. Pressing the enabled button can stay inside the helper, because clicking the QPushButton already goes through the window's existing connections. I could instead keep the shortcuts in the window and move only the cursor painting. That would split one behaviour across two places and leave the window's header still describing keys, so I am moving all of it. The header's long description shrinks to a pointer at KeyboardPlay. The cell_cursor include leaves the header, and the QShortcut include and the CursorFrame constant leave this file. m_keyboard is a raw pointer parented to the window.

The edge cases must come across unchanged. Space must still do nothing while the cursor is hidden. Arrows repeat, but the digits, Space and Enter do not. If the focus sat on the previously shown cell when the cursor hides, it must return to the grid. The grid's TabFocus and the cell's TabFocus must stay exclusive. Shortcuts must remain window-wide so that a focused button does not swallow Space or Enter. Order matters in the mouse path: the cursor moves before PaintBox6Clicked is emitted, as it does today. In N1, the cursor reset comes before N1Clicked.

The object must exist before anything calls it. buildKeys creates it, so buildKeys has to run after the grid, the cells and the buttons are built, and before the menu can fire N1. I need to check the constructor's call order, because buildMenu's lambda now dereferences m_keyboard. The lambda only runs on trigger, though, so that is probably fine. I also need to check whether CellNames or any test still reaches m_cursor.

Tests should pin down the following. Each digit yields kindPicked with that kind. Arrow steps move the yellow frame and the focus. Space emits cellToggled only while the cursor shows. Enter clicks whichever button is enabled. A mouse click moves the cursor to the clicked cell. newGame hides the cursor and returns the focus to the grid. A window-level test should confirm that the object names in the emitted signals are unchanged.